An unknown command-line option makes the tool print its usage and end the process on the spot, deep inside option parsing. Failures should instead travel up to one place that sets the exit status and ends the process, so cleanup, flushing and console checks happen consistently.

Right now the default branch of OptionParser::parse calls usageExit, which prints the usage text and then calls endProcess(exitUsage) directly. runCommandLine does the same for missing arguments. So the process ends from several scattered places. The writer side is moving to throwing Failure as well, and the command line is being reorganised so that runCommandLine catches Failure, ConsoleClosed and std::exception and makes a single endProcess call with the chosen status. The parser has to follow that pattern. I'll rename the helper to failWithUsage and have it throw Failure with an empty message and exitUsage. The usage text has already been printed, and the catch site prints only non-empty messages, so nothing is printed twice. The helper stays [[noreturn]]. ProcessExit.h is also moving from audio/ to system/, so the include path changes with it.

A test should check that an unknown letter produces the usage output and exits with the usage status. It should also check that no stray blank message line appears after the usage text.